Digital Tracker DTM modules are not recognised today. The format already has a slot in the loader table, but that slot is empty, so these files are never probed or imported. Users want to open DTM modules the way they open DIGI and other supported tracker formats.

In the class declaration, each supported format gets a static Probe function taking a MemoryReader and an optional file size, plus an Import member taking a FileReader and LoadFlags. DSM, FMT and others follow this pattern. In the loader table, entry 25 for DTM is an empty pair, so dispatch probably skips it. I add ProbeDTM and ImportDTM with exactly the same signatures as their neighbours so they fit the table's function-pointer type, and I point the DTM entry at them, the same way DIGI is wired. I do not handle DTM through some generic path, because the wired formats, such as DIGI, are hooked up through this pair convention.

The real work is in the implementation file, which still needs writing. Probing has to cope with a missing fileSize pointer and with too few bytes read. Import has to honour LoadFlags, probably including a header-only load. Tests should cover correct detection of a valid DTM header, rejection of truncated or foreign data, and a full import of a sample module.